Skinned parts have no shared starting font. Each control has to work out its own name and height before its form or skin supplies one, so they can drift apart. I want one routine in the shared text-and-mark helpers that gives a font the standard starting name and height.

This header collects the text and mark routines every skinned control uses. Those are ellipsis cutting, ANSI and wide text, arrows, check and radio marks, and caption-button glyphs, and they draw with the canvas's current font. Nothing here sets up the font a part starts with. Each control probably picks its own starting name and height, which risks mismatches. I'll add SetDefaultSkinFont(TFont&) next to the other helpers. It sets the name to Arial and the height to 14 through TFont's SetName and SetHeight. Taking a TFont reference rather than a canvas lets a control fill its own font before any canvas exists. I'll also extend the header's opening comment to mention it.

The function only sets name and height and leaves style and color alone. Existing callers that set their own font still need a look. A test should check that after the call the font reports Arial and height 14.